An exception thrown by client code that the loop or toolkit runs (a posted task, a timer, a keystroke, an HTTP answer, a wheel scroll) either unwinds through the run loop or gets swallowed by ad-hoc catches that log inconsistently. I want these failures contained and logged the same way everywhere. The test programs must also be told of them, so a test cannot pass over a fault that the loop survived.

Today RunLoop::runPosted calls each task bare, and fireNextDue calls the timer bare, so one throwing task takes the whole loop down. Elsewhere each site rolls its own catch. ImageLoader logs with Log::error, its progress path drops the reason entirely, and ScrollView prints to stderr with fprintf. None of them reach the test harness. I want a single guard declared next to dispatchAsync. It runs the work, catches std::exception and anything else, logs "<what> failed: <reason>" as an error, hands that line to an optional report hook, and returns false. One caller needs that result. ScrollView stops its motion on false rather than failing again at every frame.

Some descriptions carry a redacted URL, so there is an overload that builds the description lazily and only pays for it on failure. The hook is held under a mutex and copied out before it is called, because HTTP progress may fire off the main thread. An empty function counts as success. The test main installs ADD_FAILURE, and a test should confirm that a throwing posted task lets the next task still run while the test is marked failed.